In the page and carrier ID operation tests, a check that expects exactly one operator message is written as a size assertion followed by a comparison of the first entry. When the count is wrong, the failure gives only a number, not the messages themselves. The tests should compare the whole message list in one expectation, so that any failure prints every message the station produced.

In WritePagesSendsEachSelectedTextCountsFailuresAndStopsAtARefusal and WriteRefusesACarrierIdOfTheWrongFormOrPlace, the message check is an ASSERT_EQ on report.messages.size() against 1u, then an EXPECT_EQ on messages[0]. If a second message appears, or none does, the ASSERT stops the test with nothing but the two counts. It also aborts the rest of the test body; in the carrier ID case that body is a loop over cases, so the remaining cases are skipped. I want to compare report.messages as a whole against a std::vector<std::string> holding the one expected text. That checks the count and the text together, prints both vectors on mismatch, and being an EXPECT it lets the colour check and later cases still run. The long P1 message I split into two adjacent string literals, so the text it compares stays exactly the same.

I considered gmock's ElementsAre, which another test file uses. A plain vector comparison is enough for a single expected message and needs no extra using-declaration in this file. I also drop the comment above ReadPagesStopsAfterAShortAnswer, though the test name says only part of what the comment said: it does not say that the failed page's text is left as it was. The assertions otherwise keep their meaning: each case still requires exactly that one message.